The SKARN decoder has a fuzz corpus (skarn_decode), but no ordinary unit test reads it. Regression inputs found by fuzzing can quietly stop failing the way they should. Hand-made seeds can go stale and never get checked. The SKARN tests are also spread over many tiny cases, each with its own copy of the exception-catching helper.

I want the regular test run to replay the corpus. Known bad inputs should give their exact error messages, and seeds that decode should round-trip through the encoder. The existing coverage should stay intact but be grouped so it is easier to maintain.

Right now the SKARN tests are many small TEST cases. There are separate ones for the one-pixel bitmap, two rows at 16 wide, blank rows, far groups, width limits, size limits and malformed records. The error checks catch BitmapException with a file-local bitmapError template, except the prefix test, which has its own try/catch. recordsOf hands back a span into the encoded buffer past the two length bytes. None of it reads the fuzz corpus, so the inputs the skarn_decode target is seeded with are only exercised when someone actually fuzzes.

The other test files are moving to a shared testing::errorOf<E>, so I'll drop bitmapError for a small err lambda over it. I'll replace recordsOf with a records function that takes the encoded bytes by value and erases the two-byte length. A span would dangle as soon as I write records(encodeSkarn(b)) on a temporary, and a copy costs nothing that matters in tests.

The hand-written encodings fold into one table of bitmap and expected bytes. Each entry is checked through encodeSkarn, streamEncode with format 1, and decode of the stripped records, so every case now also covers decode. The limit checks fold into one Limits test and keep the same messages and the 65535/65536 boundary. The malformed cases become one table where a null message means "decodes to this many blank rows". That table also absorbs the maps-without-data and empty-input cases.

For the corpus, I read it from the source tree under fuzz/corpus/skarn_decode, rooted at ORN_SOURCE_DIR. I still need to check that the build defines that macro for this test target. The seed format has to match what the fuzz target does: two big-endian bytes giving width minus one, folded with % kSkarnMaxWidth and then plus one, followed by the row records. Anything shorter than two bytes comes back as width 0 and is skipped, which probably matches the target ignoring such input. I'd rather mirror that rule exactly than invent a separate header, so the same files serve both uses.

The tests fall into two groups. Named regression inputs must fail with their exact messages: one runs past the row, one is truncated inside a record. A one-byte-per-row input must decode to all-blank 4096-wide rows, one per byte. Seeds produced by a separate script encoder must re-encode byte-for-byte to their own records, which cross-checks the encoder against an independent writer. A sweep over the whole directory then skips entries that throw or decode to zero rows. For the rest, it checks that re-encoding is no longer than the seed and decodes back to the same pixels. It also requires at least 5 decodable seeds, so an empty or misplaced corpus can't pass silently.

Edge cases I want pinned down: seeds with maps but no data may be longer than the canonical encoding, which is why the sweep uses EXPECT_LE rather than equality. Zero-height decodes have nothing to re-encode, since encodeSkarn rejects no height. Directory iteration order doesn't matter because each entry is checked on its own. The uncompressed/unknown-format/stream-position checks merge into one BitmapEncodingTest without losing any assertion, including that the SKARN length lands right after "HEAD" and the output is 4 + 10 + 4 bytes.